Each zopra-cli command that reads a music root copies the same block: parse the arguments, resolve ROOT, load its database, and print the "zopra-cli NAME: reason" failure line. Every copy has to be kept in step by hand. Commands should share this behaviour so they fail consistently and new commands stay short.

Today SongsCommand::run and PlaylistCommand::run each do the same thing. They declare CliArgs, CliRoot and Library, then chain parsed.parse(args, N, &error), root.resolve(parsed.positional()[0], &error) and root.load(parsed.uiText(), library, &error). On failure they write "zopra-cli " << name() << ": " << error. The only difference between them is the positional count, 1 or 2. I'm putting this in CliCommand as protected helpers: loadRoot, which takes the count and writes into caller-owned parsed/root/library, and reportFailure for the message line. I considered having loadRoot return a bundle, but the callers still need parsed.positional()[1] and the library afterwards. Out-parameters keep their locals unchanged. Forward declarations of CliArgs, CliRoot and Library keep the header light.

Other commands, such as CopyCommand, probably have their own failure printing and should move to reportFailure where it fits. Tests should check that a bad argument count, an unresolvable ROOT and a failed load each give exactly one line with the command name prefix and kFailure. They should also check that success still leaves positional()[1] readable.